A FLAC frame can have correct CRCs and still make libFLAC misbehave. When libFLAC rebuilds the samples of a fixed-predictor subframe, it uses 32-bit integer arithmetic. A crafted residual can overflow that arithmetic. UBSan reports the overflow and libFLAC drops the frame. Our FLAC check passes such a file as sound today.

Such a frame should count as damage, the same way a wrong CRC-16 does. The check should report that the frames before the next frame are damaged or missing. The music that gets opened should stop just before the offending frame, so the player never decodes it.

The checker skips each subframe's Rice residual without working out the samples, so a frame with good CRCs is accepted whatever its samples add up to. The test builder in this file can't yet produce the failing case. Its `frame()` writes a CONSTANT subframe, VERBATIM samples, or a FIXED subframe of order 0 with a Rice residual. At order 0 each sample is just its residual, so nothing is predicted and nothing can overflow. To exercise the new check I need `frame_t` to carry a predictor order and a residual value. The builder can then emit a FIXED subframe of orders 1 to 4.

In the builder, the subframe header byte is `(8 + order) << 1`, and it is followed by `order` warm-up samples of zero. Each warm-up sample is `bits + side` wide, so the side channel keeps its extra bit. After that comes a Rice residual with 5-bit parameters, one partition and parameter 21. The residual is zigzag-mapped, and each code is the quotient `v >> 21` in unary followed by the low 21 bits. Parameter 21 keeps the unary part short even for a residual of 2^22. With zero warm-up samples and a constant residual the outcome is easy to reason about. At order 1 the samples form a ramp, and at order 2 a parabola, which grows or falls fast enough to cross 2^31 within a block.

For the decoder side, the simpler alternative would be to restore samples in 64 bits and check only the final value against the int range. That misses how libFLAC evaluates the sum. In C, each product such as `4*d1` or `6*d2`, and each partial sum, is an int on its own, so an intermediate term can overflow even when the final sample would fit. The restoring code therefore has to add the terms in C's order and flag every step that falls outside an int. It must also keep the wrapped 32-bit value as the history, because that is what libFLAC carries forward. Refusing every FIXED subframe above order 0 would reject ordinary files, so that option is out. This only matters when the sample size plus the order fits in 32 bits. Above that, libFLAC probably widens its arithmetic, and the check shouldn't fire there. Restoring values also means reading each Rice code's value rather than skipping it. That needs a counterpart to `rice_skip_window` that feeds each value into the predictor state.

The rows need to sit on both sides of the limit for each order and for the channel assignments that widen a channel:
- At order 1, a residual of 2^20 stays under 2^30 across the block, while 2^22 overflows.
- At order 2 with left/side, a zero residual keeps a line through the warm-up samples, while 2^12 overflows.
- A falling order-2 case with side/right, at -2^10, stays above -2^31, while -2^12 does not.
- An order-3 independent case that stays in range.
- Mid/side at order 4, with residual 64 overflowing and 0 in range.

The test should pin the exact message from `check`. That is "the FLAC frames before byte N are damaged or missing", where N is the offset of the third frame. The first frame starts at byte 49, and the second and third offsets follow by adding frame sizes. In-range rows must produce no message. `open_music` must report no error in every row. When reading through, it must yield the file up to the second frame's start for overflowing rows, and the whole file otherwise. That shows the damaged frame is cut off exactly as a CRC failure would be, not refused outright.